Two runs started in the same working directory at once can trample each other's output, and nothing stops that today. I want a run to be able to take an exclusive lock on a file, and to learn whether another process already holds it. The lock must go away on its own when the process ends or is killed, so a crash never leaves a stale lock behind. I also want the buffering and output-publishing behaviour to come from one place rather than each platform, so that a second platform behaves the same. The program's entry point should not depend on the POSIX platform by name.

The POSIX platform today carries its own I/O stack. FdReader buffers reads, finds line ends with memchr and strips a trailing '\r'. It treats a final line without a line end as a line, and keeps a carried string for lines that run past the buffer. FdWriter buffers writes and throws IoError on failure. PosixOutputFile writes to a temporary file, then renames it over the target, or creates an empty target when nothing was written. It reports errors against the target rather than the temporary. All of that logic is generic. Only read, write, lseek, close, rename, unlink and open are POSIX. Another platform would have to copy it and risk drifting.

So I am cutting the descriptor down to a thin FdFile. Its read retries on EINTR and returns the byte count. Its write goes through write_all. It also has rewind and close, and close clears fd_ before closing so the destructor cannot close twice. The line reading, buffered writing and temporary-output logic move behind make_line_reader, make_buffered_writer and make_temporary_output. The file-system steps of publishing go into a small PosixTemporaryFiles. Its replace renames and unlinks the temporary if that fails. Its create_if_missing covers the empty-output case, and its forget calls forget_temporary_output. A single static instance is enough, since it holds no state. I still need to check that the shared layer keeps the old behaviour. That means the unterminated last line, CR stripping, long lines, the "earlier write failed" refusal and naming the target in errors. PosixOutputFile::close called commit. The fake now says closing only ends the writing and commit publishes, so the shared output probably works that way too. Any caller that leaned on close to publish needs a look.

For the lock I am using flock with LOCK_EX | LOCK_NB on a file opened O_RDWR | O_CREAT, so a missing lock file is simply created. I could write a pid file or create the file with O_EXCL, but a crash would leave that file behind and the next run would need stale-lock guessing. A flock lock belongs to the open descriptor, and the kernel drops it when the process dies. So I deliberately never close the descriptor on success. O_CLOEXEC matters here. Programs started through run_program must not inherit the descriptor, or a child that outlives the run would keep the lock.

The edge cases are these. EINTR loops back and tries again. EWOULDBLOCK closes the descriptor and returns kHeldElsewhere without touching err. Any other flock error, or a failed open, returns kFailed with the strerror text. The three outcomes live in LockResult, because "someone else is running" is an ordinary condition the run should report plainly, not an I/O failure.

Alongside this, the Platform interface gains lock_file, and PosixPlatform and FakePlatform implement it. The fake records locked paths and returns a settable result. main moves to make_system_platform and command_line_arguments, so the entry point needs no POSIX platform header, and the argv slicing moves out of main unchanged. Where the run takes the lock and what it prints is other code that probably still needs writing or checking.

Tests should pin down a few things. The run locks its file, stops cleanly on kHeldElsewhere and reports the reason on kFailed, all through the fake. On POSIX, a second lock_file on the same path from a new descriptor should give kHeldElsewhere, since flock locks on separate open descriptions conflict even within one process. The old reader and writer cases should pass unchanged against the shared layer.